The home page's "add lesson" link proposes a next lesson number, and it should read existing lesson numbers the way sorting and the planner do. That means taking the first run of decimal digits in any script, such as Arabic-Indic, Devanagari or fullwidth digits, ignoring leading zeros and any text around the digits. Today that reading probably disagrees, so the proposed number can be wrong for non-ASCII or decorated numbers. The project wants one shared, ICU-free way to read code points, decimal digits and white space. It should also replace invalid UTF-8 bytes in file names.

Character classification is repeated in several places. The planner's Cursor in numbers.h's implementation calls U8_NEXT, u_isUWhiteSpace and u_charType directly. The lesson store has its own printable() that walks bytes with U8_NEXT and substitutes U+FFFD for bad sequences. Any code that needs the first digit run of a lesson number, such as the home page's next-number link, would have to pull in ICU again or fall back to ASCII-only parsing, and ASCII-only parsing would disagree with the planner on "٣" or "०७". I'd rather put these primitives in the text library, which already wraps ICU, and have the callers use them there.

The text library gets a next_code_point that returns -1 for malformed or truncated input and still advances pos, so loops always make progress. decimal_digit_value is limited to General_Category Nd, so "²" and "Ⅷ" don't count as digits. is_white_space returns false for -1. On top of these, first_digit_run skips everything up to the first digit and stops at the first non-digit after it. It drops leading zeros, collapses an all-zero run to "0", and returns nullopt when there is no digit. It never throws, because a malformed byte is just a non-digit. with_replacement_characters takes over printable()'s body. The Cursor now delegates to the text library, and printable() becomes a one-line forward, so both drop their ICU includes.

The tests should pin down the following:
- digit runs in mixed scripts, with a second run ignored
- fullwidth digits and leading zeros
- superscript two and roman numerals rejected
- a stray 0xC3 before a digit
- empty input and input with no digits
- the three-byte advance over "३"
- a truncated sequence that reads as -1 while still moving pos
- U+00A0 counted as white space but U+200B not
- replacement leaving valid text untouched, and a lone bad byte becoming U+FFFD

The home-page test then checks the resulting next numbers end to end.